Typing into a long text box slows down more and more, because every keystroke and every backspace rebuilds and compares the box's whole text. Adding to the end of a box text or caption should cost only the added part, and should still raise Change exactly as today.

Today `typeChar` builds `box.text + char` for each printable key, and for backspace it copies the text and pops a character. Both results go through `setText`, which first compares the new string against `c.text` in full before assigning it. Each keystroke therefore costs time in proportion to the current length, so filling a box grows quadratically. The config loader does the same thing when it adds the full-scale note to `Info`. I'll pull the Change-event dispatch out of `setText` into a private `changed` helper. Then I'll add a public call that appends a `string_view` in place and raises Change through that helper. Backspace can pop in place and call the helper directly.

The equality check isn't needed on these paths. A non-empty append or a pop from a non-empty text always alters it. An empty append returns early, and backspace on an empty box still does nothing. Change still fires only for TextBox kinds, so appending to a caption raises nothing. The config loader call sites should switch to the new call, and the header needs `<string_view>`. A test should check four things: exactly one Change per typed character, one per effective backspace, none for an empty append or a backspace on an empty box, and that `Info` ends with the same text as before.